The tests that build the real main window check it against `MainWindowControls()`, which is the same table the window is built from. If an entry in that table goes wrong, the window follows it and the Windows tests still pass. Only the pure layout test carries its own copy of the expected ids, texts, rectangles and enabled states, and that copy sits inside one test file. The slot geometry table has the same problem. I want one independent statement of the expected main-window and slot layout that both the pure tests and the Windows tests compare against.

Today the layout test keeps a private `ControlCase` table holding order, id, kind, text, rect and enabled for the eight controls, and checks `MainWindowControls()` against it field by field. The Windows-side tests do not use it. They walk `MainWindowControls()` and compare the live child windows and the recorded `CreateWindow` calls against that table. So the Windows side only proves that the window matches the production table, not that the production table is right. The slot geometry test follows the same pattern, with its own `SlotCase` list next to `SlotRect`.

The fix is to move the expected values into a shared testing support header. It provides `testing::ExpectedControls()` and `testing::ExpectedSlots()`, and every consumer includes it. The pure layout test then parametrises over indices 0 to 7 with `Range`, pulling the expected record and the production entry at the same index. The test names are still built from the expected id, so they stay `Control1001` and so on. `SlotGeometryTable` can take `ExpectedSlot` directly through `ValuesIn`. I considered pointing the Windows tests at the old in-file `ControlCase` table instead. That would mean exporting something from a test translation unit, and a neutral support file is the cleaner home.

The shared control record has no kind field: id, text, rect and enabled are what the window tests can actually observe. So kind gets its own plain test. It asserts there are eight entries and checks each kind in order. It also checks the bitmap buttons' internal names `PEN` and `MNU`, which are not window text. For that reason the parametrised test compares text only for `StatusLine` and `TextButton`. Both sides are C strings now, so it uses `EXPECT_STREQ`. Rectangles are compared whole with `EXPECT_EQ`, as the slot test already does.

On the Windows side, the places that branched on kind now branch on id. The script list is skipped via `kScriptListId`, because its height is the drop-down height. The two picture areas are skipped in the font check via `kSlotIdBase + 1` and `kOutputPictureId`. Those constants need a look to confirm they match 1001, 1101 and 1004. `ControlsAreCreatedAsTabled` sizes and indexes by the expected list, so a missing or extra control in production shows up as a size failure.

I am dropping the two derived-arithmetic tests here, the menu button ending one pixel past the client area and the output area being one pixel taller than the first slot. I am also dropping the three-stacked-slots gap test. Each of them re-derives something the exact rectangle tables already pin, so they add no coverage once the table is shared. The include of the menu-ids header existed probably only for `kMainClientSize` in the dropped test, so it can go.

The tests should pin these things. Every production entry equals its expected entry by index. The kinds and bitmap names are right. Ids are distinct. The live window, the creation calls and the real program all match the same independent table. The index range and the size assertion both hard-code eight, and they must change together with the expected list.